The template reading routines still carry predicates for "<<+" and "<<<" block statements and a routine that reads a template variable name. Nothing seems to need them anymore. They should go, along with their declarations and tests, so the scanner's surface reflects only what is used.

The file currently defines IsTemplateBlockStmtParse and IsTemplateBlockStmtVar, which test via OpensWith whether at least four bytes remain and the three at Postion are "<<+" or "<<<". It also defines ReadTemplateVar, which returns the run of name characters found by ShortNameEnd and moves Postion to the byte after that run. I believe no scan path calls any of them any longer. The surrounding cleanup in other files points the same way, for example the checker's FirstCopy helper is being inlined. Before deleting, I still need to search the project to confirm they are unused. I am keeping IsTemplateStmt, IsTemplateBlockStmtDef and ReadScriptVar as they are.

Once they are removed, the header declarations and their comments have to go too. So do the predicate tests and the ReadTemplateVar position checks. The ReadingRoutines test then has to declare p itself, starting at 1, for the ReadScriptVar cases. The remaining tests should still pin ReadScriptVar's behaviour: it stops past a CR and on an LF.